The benchmark player always starts on whatever media engine happens to be stored in the settings, so comparing the two engines means editing stored settings by hand between runs. I want the engine to be chosen on the benchmark player's command line (1 or 2), with the usage message saying so, and leaving it out should keep today's behaviour. The benchmark player must also keep working now that the program's settings store and media controller belong to an object that lives for the run, rather than being created on first use.

Today main reads --ready-fd, --no-audio, --always-opengl and a file name, calls modMain::Player().SetEngineOptions, then builds the ReportingWindow and calls Form_Load. AppSettings() and Player() now forward to ProgramObjects::Current(), so nothing creates them on first use anymore. That means main has to hold a ProgramObjects for the whole run, the same way the tests now do, and it has to exist before the first call to Player(). I declare it on the stack after the QApplication, so it is destroyed before the application object.

For the engine, the code already suggests where the choice lives: start-up loads SettingNames::MediaPlayerType like any stored engine. Adding a second way to force an engine inside the controller would mean the benchmark runs something users never run. Writing the value as the user's choice before Form_Load keeps start-up on its normal path. The write happens before Form_Load sets up the settings location, so I point the store at HKEY_LOCAL_MACHINE and kRegistrySubKey myself first. A side effect is that the choice stays stored after the run, just as a menu choice would.

The value is parsed with toLong after "--engine=". A missing, zero or unparseable value gives 0, and in that case I leave the stored setting alone. Values other than 1 or 2 are not rejected here; the usage text only documents 1|2. A check should confirm that --engine=1 and --engine=2 each end with Player().MediaPlayer() matching the flag, and that omitting the flag keeps whatever engine was stored before.